The built-in administrator session store keeps its token map and the next-sweep timestamp next to a plain mutex. Nothing but convention ties the data to the lock. A future edit could read or change `builtinSessions` or `nextSweep` without holding `builtinMutex`, and nothing would catch it until it caused a race. The same gap exists in other shared state across the project. This file should state which lock protects which data, so the compiler's thread-safety analysis reports unguarded access. The behaviour of sign-in, validation, sign-out and session clearing must not change.

Right now `builtinMutex` is a `std::mutex`, and `builtinSessions` and `nextSweep` are ordinary globals. `issueBuiltinToken`, `builtinTokenValid`, `endSession`, `endUserSessions` and `clearBuiltinSessions` each take a `std::lock_guard` on that mutex before touching the map. `issueBuiltinToken` also reads `nextSweep` under the lock, so it can sweep expired entries at most once per `kSweepInterval`. As far as I can see every access is correct today. The rule lives only in the engineer's head, though, and in the comment about the sweep.

The project is moving to annotated lock wrappers from `util/thread_annotations.hpp`: `util::Mutex`, `util::LockGuard`, and the `GUARDED_BY` attribute. The notifier state, login throttle, result cache and syslog server are being converted the same way. I'll follow that pattern here rather than add comments or write a wrapper of my own. Clang's analysis can only see lock acquisition through annotated capability types, so the mutex type has to change along with the declarations. Leaving `std::mutex` and annotating only the data would check nothing.

Both `builtinSessions` and `nextSweep` get `GUARDED_BY(builtinMutex)`. `nextSweep` has a brace initializer, so the attribute goes between the name and `{}`. Each `std::lock_guard` becomes `util::LockGuard`. No function here uses a `unique_lock` with a condition variable, so none of them needs the native-handle treatment the notifier's sender loop does. The erase_if lambdas run inside the locked scope. Whether the analysis accepts them, since lambdas are analysed separately, is something to check on a Clang build with the warnings on. Other code that might touch `builtinSessions` or `nextSweep` outside these functions also needs a look, because it will now produce a warning.

The semantics don't change, so the existing session tests should keep passing unchanged. Issuing a token that then validates, expiry after the lifetime, `endSession` and `endUserSessions` with a kept token, and `clearBuiltinSessions` should all behave as before. The real check is a build with `-Wthread-safety` treated as an error, confirming the file compiles cleanly. A deliberately unlocked access should produce a diagnostic.